The stock-pattern unit tests no longer match the formatting the rest of the sources are being brought to. Some lines run past the column limit, and wrapped boolean and arithmetic expressions put their operator at the start of the continuation line. Short `if` statements and anonymous structs are packed onto one line, and long test-table rows are half-wrapped. I want the whole file to follow the project's single formatting style, with no change in behaviour. A reformatter run should leave it untouched, so later diffs show only real edits and not whitespace churn.

The test file for the stock-pattern parser, loader, scorer and picker is laid out by hand, and that layout differs from the rest of the tree. `BadHeaderText` and `Wrap` each sit on one long line. Several `ParseCase` rows break partway, leaving `true, "", {...}` hanging on a second line. The anonymous structs in `BadCellsAreRefusedWithColumnAndRow` and `TwelvePointWindow` are declared inline as `struct { int n; QString reason; }` and `struct { int draw; int pattern; }`. The `Transformed` helper uses `if (t & 1) sc = ...;` on a single line. The conditions in `OpenCellsConnected` and `CountsAndPatternRules` wrap with `&&` leading the continuation, and so does the `QByteArray` concatenation in `FileReadWithCrLfOrLfAndMissingFile` with `+`. None of this is wrong, but it is not what the formatter produces. The sibling sources are being normalised in the same pass: the dialog and model file, the sample maker, and the stock-pattern implementation with its `ShapePenalty` table and include order. Leaving the tests alone would keep them out of step.

The cause is simply that these files were written before one style was applied everywhere, or outside it. The fix is to let the project's formatter configuration decide every break, not to hand-tune lines. Hand edits would drift again the next time someone runs the tool. Running it keeps every file stable under a second run.

The rules this pass applies are consistent across files. Binary operators stay at the end of the broken line, which is why the `&&` and `+` continuations move. A brace-initialised row that cannot fit is broken one argument per line, which is why the `ParseCase` rows and the `open3` score row each become five or four lines, aligned under the first element. Anonymous struct members go one per line. Single-statement `if` bodies go on their own line. A `std::map` initialiser list is packed row-wise under the opening brace. Trailing comments are realigned to one column, so the comment column in the `ParseStockPatLines` call shifts by one. In other files the same configuration allows short functions and `case` labels on one line, and collapses empty constructor bodies to `{}`. That tells me these choices are probably configuration settings, not something I should override locally.

The main risk in a reformat is touching string literals or data. I need to check that every string keeps its exact content. That means the header text, `NoBeginEndText`, the expected formatted strings like `"  3  1abcdefghijklmnopqrs "` with their leading and trailing blanks, and the byte escapes `\xe9t\xe9` in the written file. Brace-initialised tables must keep the same element order and count, so each `ParseCase` still gets its what, lines, ok flag, failure text and expected list. The `cases[]` and `draws[]` arrays must still match their reshaped struct declarations. Splitting the `if` statements must not pull the following `s += ...` into a body; that line stays outside both conditions.

Nothing outside the formatting needs changing. The test names, the expectations and the helpers `Transformed` and `OpenCellsConnected` keep their logic exactly, so no production code should need to change because of this file.

For verification, no new assertion is needed. The existing suite should pass unchanged, and the reformatted file should compile to the same test tables. The meaningful check is that running the formatter again over this file and its siblings produces no further edits. A quick rebuild and test run, plus a whitespace-insensitive comparison, should confirm that only layout changed.